On Windows, internal paths like "@os:c/data/a.xml" name a drive, but path normalisation treats the drive letter as an ordinary first segment. A path such as "@os:c/.." can therefore climb above the drive and lose it. The drive and its slash should count as a root that ".." never removes, the same as "/" on POSIX and the two backslashes of a network path.

Today Normalise strips a root before it splits the rest into segments. That root is either two backslashes (a network path) or a single "/". Anything else, including a leading drive letter, becomes the first segment, which ".." can then cancel. On Windows that is wrong: "c/" is the drive's root. I want a drive to be recognised as a root only where drives exist, so I gate it on cFxDriveRoots, which is true under _WIN32 and false elsewhere. On POSIX a directory named "c" must stay an ordinary segment.

A small helper, IsDriveRoot, decides whether the text after the colon starts with a drive. That means one ASCII letter followed by either "/" or the end of the text. It must not be "cd/x", nor a letter followed by some other character. The root is then the first two characters. For a bare letter the text is one character long, so I need to check that the later prefix removal copes with that. The comment on roots should be updated to match. Tests, probably Windows-only, should pin down that "@os:c/a/../.." keeps "c/", that a bare "@os:c" keeps its drive, and that on POSIX "c/.." still reduces as before.